When the caller has already run `ExamineTextFile` on a message's body text file before building the message, composing the message still reads the whole file again to learn the same facts. For large bodies that is a wasted second pass. Callers should be able to hand those earlier facts to the message and have them used. The message must still examine the file again when the earlier reading no longer fits: the file has changed since, or the reading was made at another line width or for another boundary. The streamed text must also come out right when a line starting with "." falls at a block edge.

Today `BuildHeader` clears `examinedPath_` and `examinedFacts_` and then always calls `ExamineTextFile` on `bodyTextFile`. It passes the current line width and the boundary it has chosen. Those facts decide the header: whether the text is ASCII, and whether the file holds the sought boundary, which feeds `boundaryFreeFiles_`. `TakeTextPart` then takes them over when the path matches. Nothing lets a caller who already holds a `TextFileFacts` for the same file pass it in, so the file is always examined a second time.

I will add a public optional `bodyTextFileFacts` on `MimeMessage` and use it in `BuildHeader` only when it still describes what would be found now. That means its `width` equals the message's width, its `sought` equals the chosen boundary, it carries an `identity`, and the file at the path still has that identity. For the last check I will add a small helper that opens the file with `InputFile::Open` and compares `Identity()`. In every other case the code falls back to `ExamineTextFile` as before. Trusting the caller's facts outright, or matching on the path alone, would let a rewritten file or a different width or boundary produce a wrong header. The identity check is cheap next to a full read. Facts with no identity are never taken. `TakeTextPart` should reset `bodyTextFileFacts` when it consumes the path, so stale facts are not carried into a later composition of the same object.

The test needs to tell whether the facts were taken without watching file reads. I will examine "Hello.\n", which is plain ASCII, and then set `ascii` to false on the facts. If the message uses them, the part gets a charset parameter. If it examines the file again, it shows a bare "Content-Type: text/plain". The cases are: a match, which is taken; another width (30 against the message's 0); another boundary; and a file whose modification time is moved with `utimensat` after the reading. The last three must fall back. That the time change alters the identity is probably true, given the existing boundary test relies on the same move. Each case should also check that the body ends with no fault.

While here, I will widen the streamed-text cases in `TextFromAFileIsTheComposedText`. The new texts cover a dot after a bare CR that the block size cuts, a dot after an LF at a block's end, and wrapped pieces that begin with ".". They pin down dot handling across block edges and after wrapping.